Preparing the image set reads everything from the global configuration, except the image directory and flight-log path, which come in as separate strings. A caller cannot hand it a self-contained description of one mosaic run. Preparation should take all its inputs from a single per-run request. That way, staged runs and tools can build and pass their own settings instead of depending on the global state.

Today prepare_image_set takes the job, an image_dir and an FPO_path. Inside, it reaches into g_config for frame options, camera options, the DEM file name, the image size and channels, the flight-log options and USE_DEM. The call site in staged_run therefore has to load the global config and then pass config.image_dir and config.FPO_file back in, which duplicates the source of truth. I will replace the two string parameters with a const mosaic_request reference and read every setting from it. That covers request.frames, request.camera, request.DEM_filename, request.image_channels, request.image_dir, request.FPO_file, request.flight_log and request.views.use_dem. The open_gpu default stays. The header then no longer needs string but does need mosaic_request.h.

A few details need care. The lens message should print request.camera.image_kx as the original focal length, because the local camera copy's image_kx has already been overwritten by then. The function also no longer sets job.image_dir and job.FPO_path. Anything that still reads those job fields probably needs a look, since it could now see empty values. Every caller has to move to load_mosaic_request, staged_run among them. A test should check that the flat-ground path and the DEM path follow request.views.use_dem, and that the "no images found" message names the request's paths.